Across the test suites, every fixture builds the dispatch server's reply envelopes by hand. A success is success 1 with a data dictionary, and a refusal is success 0 with an error code. Each suite has its own copy, and the copies differ in small ways. Tests should build these replies one common way, so the envelope shape is defined once and the copies cannot drift apart.

In this fixture, `answerDetail` writes out a Dictionary with "success" set to 1 and the order wrapped under "data". `refuseLatest` writes out "success" 0 with "error_code". Other suites do the same thing in their own way. The trip fixture has its own `successWith` and `refusal`. The listening fixture has `succeeded` and `refused`, which write JSON and leave out "data" when it is absent. Some other code has a file-local `refusal`, and the session and account fixtures hand-write JSON. I want one support header, Replies.h, holding `success`, `refusal` and a `json` writer, and every fixture should include it.

Here I add `using support::refusal` and `using support::success` and route both helpers through them. That gives the same Dictionary values as before, assuming `success` wraps data the same way. There is one edge case. The listening fixture's old `succeeded` skipped "data" when the value was absent, so the shared `success` probably needs to keep that behaviour. The existing order-progress tests need no changes. They should still pass and show that replies and refusals are read as before.